Repairing a damaged data file should not run any SQL text from that file. Today the salvage step reads each CREATE statement stored in the damaged file's schema and executes it as-is against the new file. That text is outside input. If it holds more than one statement, the extra statements run too, for example an ATTACH that creates a file elsewhere on disk, and triggers come along as well. The program's own tables should be rebuilt from its own definitions, with their data kept. Anything else should be rebuilt only when its text is a single plain CREATE of its own name, and otherwise reported as not recovered.

At present `SalvageInto` reads `type`, `name` and `sql` from `sqlite_schema` in the damaged file, tables first and then the rest in rowid order. It hands each row's `sql` straight to `sqlite3_exec` on the target connection. `sqlite3_exec` runs every statement in the string, not just the first one. So a `sql` column with a CREATE followed by "; ATTACH ...; CREATE TABLE e.x(...)" creates and writes an extra file. A stored trigger is also recreated and will fire later in ordinary use. The rows are trusted only because they happen to sit in the schema.

The program already knows what its own tables look like, and `Database::CreateTable` builds them from a `TableDef`. I plan to pull the statement building out of `CreateTable` and `CreateIndex` into free functions, `CreateTableSql` and `CreateIndexSql`, so salvage can use the same text. I will also pass the file's known tables into `SalvageDatabase`. The repair step picks them by file name: `VeldoTables` for veldo.mdb, `MediaTables` otherwise. A known table is made from its definition together with its indexes, so stored index rows for a known table are skipped. I also need `tbl_name` in `SchemaRow` to tell which table an index belongs to. I could try to clean up the stored text instead, for instance by cutting it at the first semicolon. That means parsing SQL by hand, and quoted names and string literals would make it fragile. Rebuilding from definitions avoids parsing for the tables that matter.

Tables and indexes the program does not define still need a path through, or user data in extra tables is lost. For those I will accept only text that is one lone CREATE naming the row's own name. If anything follows it, the row goes to `not_recovered`, and triggers always do. That logic probably belongs in the new salvage-schema helper, `MakeSchemaRowAgain`. I still need to check how it confirms "exactly one statement"; preparing the text and checking that the tail is empty is probably the way.

The test plants tampered schema text in media.mdb. It appends an ATTACH to both `logo`, which is known, and `spare`, which is not, adds a clean `extra` table and a trigger `wipe`, then damages the notes leaf. After repair, the attached file must not exist. `logo` must keep its row, and no schema entry may mention ATTACH. `extra` must keep its data. `not_recovered` must be exactly "table spare" and "trigger wipe", in that order. The quotes in the appended text get doubled so the UPDATE literal holds.